The registry tests for the Run-key startup option all work under one fixed key in the current user's hive. When several test processes run side by side in the same prefix, they create, overwrite and delete that same tree under each other. One process can even make the root volatile while another is writing below it. The result is failures that depend on timing, not on the code under test. Each test process should work in a registry area that no other running process touches, so that the tests can run in parallel and still give the same results.

Today the fixture keeps its root as a static constexpr C string, "Software\\Velmaric Tests", and builds key_name from it by appending "\\Run". The constructor prepares the key, and the destructor removes the whole tree with RegDeleteTreeA. Two tests go further. One deletes the root and then expects RegOpenKeyExA on it to return ERROR_FILE_NOT_FOUND. The other recreates the root as a volatile key so that later non-volatile writes below it are refused. All of this assumes one process owns that path.

Each test's work is self-contained, but every running test binary shares the same path. That is the cause. The comment I am adding says it plainly: the tests run side by side in one prefix, so the hive is shared. One process's destructor can wipe a tree that another is in the middle of checking. Another's volatile root can make an unrelated write fail. And the "not before the first write" check can see a root that a neighbour has just created.

The simplest fix is to make the root unique per process by appending GetCurrentProcessId() to it. No two processes alive at the same time share a PID, and that is the only collision that matters here. I could serialise the tests with a lock or a named mutex, but that gives up the parallelism and adds machinery. A random GUID would also work, but it tells a human nothing when a key is left over. A PID is short, readable, and needs no extra headers beyond what the file already uses for the registry.

Since the value is now computed at run time, test_root can no longer be a static constexpr const char*. It becomes a const std::string member. Member order matters: test_root has to be declared before key_name, and key_name before registry, because each one is initialised from the one above it. The current order already keeps that. Every place that passes test_root to a Win32 call then needs .c_str(). That means the destructor, the two RegDeleteTreeA calls, RegOpenKeyExA and RegCreateKeyExA. The existing std::string(test_root) + "\\a\\b\\Run" in the missing-key test still compiles as a harmless copy, so I can leave it.

Edge cases: a process that crashes leaves a PID-named tree behind. A later process could in principle reuse that PID, but the destructor deletes the tree at teardown, and the tests that need a missing root delete it first. So a leftover tree cannot change their outcome. The volatile-root test now affects only its own process's tree. That is exactly what keeps it from breaking the others.

The first test compares Key_Text() against a literal path, which would now be wrong. It should expect "HKEY_CURRENT_USER\\" + key_name instead. That still checks that Key_Text prefixes the hive name and reproduces the subkey exactly, whatever the PID turns out to be. The other assertions stay as they are. They describe behaviour of the key, not its name, and they should now hold however many copies of the binary run at once.